The C++ sources are laid out in a way the project's automatic formatter would not produce. Running the formatter over them today rewrites lines, so every later review carries unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

This file has two spots that differ from the formatter's output. In the `kOutputExtensions` table, ".tz" is followed by one space. The formatter probably wants two, so the first row's columns line up with the row below it. In `CheckRun`, the message passed to `Broken` breaks after the "(status " literal. With a wider column limit, the formatter keeps `std::to_string(status)` on the first line and moves only the closing ")" to the continuation line. Both edits touch only whitespace and line breaks: the strings and the order of the extensions stay the same, so the index `k` still pairs each name with `run.files[k]`.

I apply the formatter across the tree rather than adjusting these two spots by hand. The other files show the same pattern: joined throw statements, realigned trailing comments, and split lambdas. Hand edits would drift from the tool. The identical table in the other file needs the same change, so the two copies stay the same. No new test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing.